The C++ sources have drifted from the project's formatting style. Some one-line function bodies are crammed onto the signature line, and some constructor initializer lists break in odd places. The sources should be brought back in line with the formatter so reviews and diffs show only real changes.

The settings hive file has two spots that no longer match what the formatter produces. The SettingsHive constructor puts file_ and db_ on separate initializer lines, even though they fit together on one. The ScopedCurrentUserHive destructor has its single call to InstallCurrentUserHive(previous_) on the same line as the signature. The configured style probably disallows short functions on a single line and packs initializers where they fit. I plan to reflow both spots and leave all logic alone. The lambda that creates the parent directories and opens the database stays exactly as it is, and so does the destructor's restore of the previous hive.

The same drift appears elsewhere. The database code has a one-line Unlink body, a stray blank line, an awkwardly wrapped sidecar loop, and an Execute body that is indented one level too shallow. Those get the same treatment, so the formatter run should cover the whole tree and not just this file. Because nothing changes behaviour, no new test is needed. The existing tests passing unchanged, plus the formatter reporting the files clean, is the check that matters.